The plot program does not accept the options that govern how values are read: --outliers, --outlier-neighbours, --outlier-limit, --outlier-pull and --min-depth. Only levelmap-cli takes them. Plots should read the data the same way the analysis does, and both programs should refuse bad values in the same way.

Today ReadPlotOption passes each option to ReadInputOption first and then to its own branches, such as --view. None of these branches knows the outlier options or --min-depth. In levelmap-cli those options are handled privately: ReadNumberOption and an --outliers branch inside ReadCliOption. That means the plot program cannot share the code.

I am moving that handling into the shared input-options code as ReadReadingOption, together with ReadPositiveWhole. It follows the same read-flag pattern as ReadInputOption. Both ReadCliOption and ReadPlotOption call it and return its result whenever it reports read. I prefer this to copying the parsing into the plot code, because copies would drift, including the error texts.

Each value is checked on its own, so ParsePlotOptions also has to call CheckOutlierSettings on the combined settings once all options are read. That catches combinations that are only wrong together, and I probably want levelmap-cli to check the same way. Tests should cover a refused mode ("is none of smooth, keep, auto"), a neighbours value of 0, a negative limit, and a combination that CheckOutlierSettings rejects, in both programs.